The PBKDF2 SHA-1 path derives output blocks one at a time. A ZIP AES-256 item needs 66 bytes of key material, which is four blocks of 1000 iterations each, so key derivation for many encrypted items is slower than it has to be. The iterations for several output blocks should run together, and results must stay byte-identical on both the portable and the processor-instruction SHA-1 paths. That includes keys that do not fill a whole batch. The PBKDF2 test should check the RFC 6070 vectors and longer multi-block keys on both paths.

Today Pbkdf2 loops over output blocks with the index i. For each block it computes the first HMAC of salt || counter into u and XORs it into t. When RunsOurSha1 holds and there is more than one iteration, it then hands the rest of the iterations to Sha1HmacIterate, one block per call. Each block's chain is independent of the others, so running them in sequence leaves throughput unused. This matters most for AES-256 ZIP items, where four blocks are derived for every item.

I plan to process blocks in groups of up to eight. t and u become arrays sized kBatch times kMaxHashDigestSize. For each block in the group, the first iteration is done per block into its own slice, using that block's own big-endian counter. After that, one Sha1HmacIterate call takes the block count and runs the remaining iterations side by side. I considered simply calling Sha1HmacIterate in a loop per block, which the existing structure suggests, but that gains nothing. The point is to give the SHA-1 code several independent chains at once so it can interleave them. Sha1HmacIterate's signature therefore gains a count parameter, and both its portable and processor-instruction implementations need updating to handle up to eight chains. That work is in other files and still needs checking.

Edge cases need care. When the block count is not a multiple of the batch size, the last group is short: count is the minimum of kBatch and the blocks that remain. The final copy of count times h bytes must be clipped to output_length minus the offset, so a partial last block such as 66 bytes (three full SHA-1 blocks plus six bytes) comes out right. The memset should clear only count times h bytes. Non-SHA-1 hashes, or a single iteration, still run the full per-block loop inside the batch, writing each block into its own slice. SecureWipe still covers the larger buffers.

For the test, the RFC 6070 vectors alone exercise only one or two blocks. I also want a 66-byte key at 1000 iterations, which matches the AES-256 case and fills four blocks, and a 90-byte key, which is five blocks. Since the batch size is eight, that is still a single short group, not a group plus a leftover. Whether the SHA-1 code then splits the five chains into a group of four and one more is up to Sha1HmacIterate, so the test comment's wording about a batch of four should be checked against it. The expected values come from Python's hashlib.

Every vector should run with SetHardwareAcceleration set to false and then to true, with a SCOPED_TRACE naming the path so a failure shows which implementation broke. Afterwards I restore acceleration to true so later tests are unaffected. The test name should say that it covers long keys on both paths.